When reading one device's configuration for the configuration window, the summary line in the log counts every selected row instead of the one device actually read. The "Get config" summary should report only that device, whatever else happens to be selected, so the log stays truthful.

Right now RunWithProgress takes its rows from m_devices.SelectedRows() once it has locked the selection, and the summary line is built from those rows. ReadConfiguration queues cmdLoadConfig for a single row, yet it calls RunWithProgress with only the caption and prompt. So with several rows selected, the "Get config" summary counts rows the operation never touched. Rows that were never queued probably show up as failed or with a stale status.

I'll give RunWithProgress an optional list of summary rows, defaulted to empty, placed after beforeSummary and declared in the header too. An empty list keeps the current behaviour for every other caller. ReadConfiguration passes {row}, with an empty beforeSummary. I'm not deriving the rows from the queue, because that would bring queue internals into a shared helper. The header comment should say the summary counts summaryRows when the operation works on fewer rows than are selected. A test should read row 0 and check that the last log line reads "Get config: 1 OK, 0 failed".